The test helper that closes an application's main window the way a window manager does finds that window by its size. It takes the first top-level window of the process that measures 1280 x 800. That breaks as soon as an output window or a dialog has the same size, or the main window is resized. The test should instead pick out the main window by a name the application gives it on the X server. The close-request code should also be shared, so that other tests send the same window-manager close without copying it.

Today `closeMainWindow` connects to X and interns three atoms through a local lambda: `_NET_WM_PID`, `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. It then walks the root window's children. For each child it reads `_NET_WM_PID` as one CARDINAL and skips windows owned by other processes. It fetches the geometry and accepts only a window exactly 1280 wide and 800 high. On that window it builds an `xcb_client_message_event_t` carrying WM_DELETE_WINDOW and sends it. The size check is the weak point. It encodes an assumption about the layout rather than the window's identity, and nothing stops an output window or a dialog from having those same dimensions.

The application side is the natural place to fix identity. I am having the main `Widget` call `setWindowRole("main")` in its constructor. Qt publishes that as the WM_WINDOW_ROLE property on X. The test can then require two things: the pid property matches, and WM_WINDOW_ROLE reads as the string "main". I considered keeping the size test as a second filter. It would only bring back the fragility, so I drop it, and the failure message becomes "no main window of process" followed by the pid. Matching on `_NET_WM_CLASS` or the title was another option. Those are shared by every window of the process or can be changed by the user, so a dedicated role is cleaner.

To read both properties the same way, I write a small `property` lambda. It fetches up to 64 units of a property with a given type and returns the value as a `QByteArray`, which is empty when there is no reply. For the pid, I compare the raw four bytes of `uint32_t(pid)` against the property bytes. That is equivalent to the old check because the format-32 value comes back in host order. A missing or wrongly typed property yields a mismatch, which is what I want. The role comparison against "main" is an exact byte match, so a role with a trailing NUL or a different case will not match. I should check that Qt writes the role without a terminator, and probably it does.

The close-request construction and the atom interning move into a header I am adding, `WindowManagerClose.h`, under `testsupport`. It provides `internAtom`, `sendWindowManagerClose` and the `XcbReply` alias, so other tests can ask a specific window to close without duplicating the event setup. This file switches to `using testsupport::XcbReply`. The new header needs to keep the same message format and `XCB_CURRENT_TIME`. I still call `xcb_flush` here after sending, unless the helper flushes itself. I need to look at whether the helper flushes, so that I neither double up nor lose the flush.

There are some edge cases. The window could be reparented by a real window manager, so the test's top-level scan would see a frame rather than the client. The existing code already only looks at direct root children, so that behaviour is unchanged and fine under a bare test X server. The role must be set before the window is shown so the property exists when the test looks. Setting it in the constructor satisfies that.

For tests, the existing test that closes the main window should still pass and now no longer depends on the size. A useful further check is that dialogs and output windows of the same process are never chosen, for example by opening one with the same geometry before calling `closeMainWindow`.